The gateway's two ways of being scraped don't agree. /metrics labels every sample with its controller, but /probe emits bare samples such as ifc_up 1, so one query cannot cover a controller whether it was scraped directly or probed. Some label names also get in the way. ifc_target_degrees uses a "target" label, which clashes with Prometheus's own target in probe relabelling. Arrival statistics and machine status are folded into catch-all families keyed by a label. I want both modes to label a controller alike: by default, by the target as written, or by a name the prober passes with name=. I also want one family per quantity and a metrics= choice of how much to expose, so a full scrape includes the gateway's poll timings, build info and process metrics. Bad name or metrics values should get a 400.

Today the two endpoints shape their output differently. The /metrics handler puts controller="…" on every sample. The /probe handler writes the same families with no controller label at all, so the current test looks for "\nifc_up 1\n", "\nifc_up 0\n" and ifc_target_degrees{colour="1",target="to"}. A Prometheus user then needs separate queries or dashboards for the two scrape modes. The fix is for the probe to label its samples exactly as /metrics does, putting controller first. When the prober gives no name, the label is the target string as written. I'll pin that in the test by building the expected ifc_up{controller="<configured>"} 1 line from the configured address.

The "target" label on ifc_target_degrees has to go. In a probe setup, relabelling moves __address__ into a target query parameter, and a sample label with the same name invites confusion or gets clobbered. I'm renaming it to item, the word ifc_machine_status already uses. Two generic families also get split up. ifc_arrival_statistic{value="fval"} becomes its own family, ifc_arrival_fval, and ifc_machine_status{item="color"} becomes ifc_machine_colour. Each family then has one meaning and one unit. A label that only says which quantity you are looking at makes rate() and unit handling awkward, though promtool's checks pass it.

I'm also adding a metrics= choice. The options parser in the other file lists basic, settings and full, and /metrics and /probe both take the same values. The metrics test asks for metrics=full. At that level it expects a poll-duration histogram per controller (checked only up to the le="+Inf" bucket's label set, since the count varies), a gateway build_info sample with version="1.0.0", and process_open_fds at the start of a line. The version string probably needs a look to confirm it matches the project's declared version rather than being hard-coded twice. The test does not yet pin whether the targets and valve angles asked for here survive at the lower levels. That is a question for the metrics-choice tests.

Validation counts as much as the output. An empty name= would produce an empty controller label, and a name containing a slash (a%2Fb before decoding) doesn't fit what I want a controller name to look like. Both get a 400, as does metrics=all on either endpoint. The existing bad-request loop works over const char*. Because several of the new cases are built from the configured address, I'm turning it into a loop over std::string and passing c_str() to the client.

The down case needs care. An unreachable probe target still returns 200 with ifc_up 0, now labelled with the target. The port comes from free_port() at run time, so the test can't spell out the exact line. It checks for the "\nifc_up{controller=\"127.0.0.1:" prefix and a separate "\"} 0\n" suffix, and still requires that no ifc_target_degrees appears. The refused targets stay at 403, which is the behaviour probe-allow keeps.

Other places will have to follow. The Prometheus integration test in the other file already plans to run promtool over every metrics choice and to query ifc_up{controller="loom1"} for both modes through the guide's relabelling. The guide itself and any dashboards that use the old family and label names probably need updating. The config-file option for metrics has to accept the same choices as the query parameter.